The data commands register nothing today, so when the frontend calls `read_data_json` or `write_data_json` to load or save a named JSON data file in the workspace, it gets no handler. Both commands need to work. A read of a file that does not exist yet, or a read with no workspace set, should give an empty array, so first runs work. A broken file should give a clear error naming the line and column. Saves must be atomic so a crash cannot leave a half-written file. Names that are not valid data names must be refused.

At present `register_data_commands` takes the `CommandTable` and adds nothing, so neither command exists on this side. I want two handlers, both on `RunOn::main`. Each takes a text `name`, and the write also takes a `data` JSON value. The first check in both is `is_data_name`, which turns away anything that could reach outside the data folder. The file on disk is the name plus `.json`. Everything sits under whatever `data_dir(app)` resolves to.

For reading, "nothing there" is a normal state, not an error. If there is no data folder, or `stat` on the path fails, I answer an empty array. Otherwise `read_regular_file` reads the bytes and any error from it passes straight through. Before parsing I check `is_valid_utf8` myself so bad encoding gets its own message. I also reject a leading byte-order mark by hand: the JSON reader would skip one silently, and these files should not carry one. A parse failure comes back as the reader's own `what()` text with the `[json.exception.…] ` prefix cut off. That prefix is internal noise, while the remainder already names the line and column. I cut it only when the text starts with that prefix and has the closing `] `, so any other form passes through unchanged.

Writing does need a workspace, so a missing folder is the error "no workspace folder set". I open a `FolderHandle` on the folder and write with `write_atomically_at` relative to its descriptor, passing text from `write_json_file_text`. Before that I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and refuse anything that exists and is neither a regular file, a directory nor a symlink, such as a fifo or socket, with "not a regular file". Directories are left for the rename to fail on with its own message instead of a second check of mine. Success answers null. The config commands are being filled in alongside this and follow the same register-and-answer pattern, but nothing here depends on them.

Tests should cover these cases:
- a missing file and a missing workspace both read as `[]`
- a written value reads back the same
- a bad name gives "invalid name"
- a BOM gives the exact BOM message
- invalid UTF-8 gives its message
- malformed JSON gives text without the exception prefix
- a fifo at the target path gives "not a regular file"
- writing with no workspace gives "no workspace folder set"